When the engine is set to fly a past weather time, the request pack that records HTTP traffic only stamps each request with the real time it was sent. Nothing in the recorded entries says which weather time was being flown. A recorded session can then not be matched to the simulated moment it served, and replaying or checking it against reports of that day gets hard. Each recorded request made while a weather time is flown should also carry that weather time. Requests made in the plain present should stay as they are.

Today the recorder is opened with a folder and a UtcClock. `now()` floors that clock to milliseconds, and `keep()` writes a PackEntry whose time is the send moment, along with the URL, the outcome and the duration. `recordRequestsInto` opens the pack with that same clock for every new transport of the process-wide kind. The engine now has a WeatherClock that can start at a chosen weather time and run on from there, but the recorder has no access to it, so the weather time never reaches the pack.

I'll let the recorder optionally hold a shared pointer to a const WeatherClock, passed through `open` and `recordRequestsInto` with an empty default. Existing callers then compile and behave as before. I considered simply handing the weather clock in as the `clock` argument, since the engine already exposes it as a UtcClock. That would replace the real send time with the weather time, and the pack would lose the actual moment a request went out. Keeping both times is the point. So `weatherNow()` returns nullopt when there is no weather clock or when it is not flying past, and otherwise returns the weather clock's now, floored to milliseconds just like `now()`.

The recording transport has to read the weather time at the same moment as the send time, before the inner send. Otherwise the two stamps would straddle the request. It then passes that value into `keep`, whose extra parameter defaults to nullopt. `keep` formats the weather time into the entry's weather time field, or leaves the field empty when no weather time is flown. PackEntry needs that field, and the index writer and reader probably need to handle it too, so both still need a look. Whoever calls `recordRequestsInto` needs to pass the engine's weather clock.

Tests should pin down three things. A recorder without a weather clock writes an empty weather time. A recorder whose weather clock is not flying past also writes an empty one. One that is flying past records the flown time, floored, while the entry's time still comes from the present clock.